The calendar view has no cheap way to learn which dates hold an exercise log day, and removing several days means many separate write calls. We need a quick way to list a user's logged dates for marking the calendar, and a way to remove a batch of chosen days together.

Today the header offers ways to save a single exercise day and to fetch the days within a date range. ExerciseDaysInRange decodes whole records and sorts them, which is heavy when the calendar only needs to know which dates exist and must redraw at every change of day on a long log. So I'm adding ExerciseLogDates, which reads the table layout, seeks straight to each record's deletion flag and date field, and keeps dates that are not flagged deleted and pass isDateKey. It returns them in record order, unsorted. It returns nothing if the layout is unreadable or the key field width is not kExerciseDateWidth, and it stops early on a short read.

For deletion I could let the caller call SaveExerciseDay with an empty slot list once per date. Instead, DeleteExerciseDays takes the data-file lock once and clears every date in the list under that one hold, skipping dates FindExerciseDay does not find. It counts the removals in *removed. If the lock cannot be taken, it fails with a "being changed by another program" message. If a save fails partway, the days already removed stay removed, and the header says so. I still need to check that SaveExerciseDay, when called inside the held lock, does not try to take the same lock again. Tests should cover deleted-flag and bad-date records being skipped, the count when some dates are missing, and failure when the lock is held elsewhere.